If Quillfen is killed partway through setting aside a plain app.exe, or partway through renaming a version, the folder can be left with one file under two names. A later `--set` should notice this, finish the interrupted step first, say on stderr what it found, and then point app.exe at the requested version with exit status 0. The command-line tests have no way to build such a folder, so this recovery is not checked. A regression here could leave stray duplicate names, or stop `--set` from working after a crash.

The command-line test table builds each case from a starting folder, either a plain app.exe or app.exe as a link to app-1.exe. It then runs setup steps separated by "; ", runs the arguments, and checks the exit code, stdout, stderr and the final target of app.exe. The setup words cover symbolic links ("ln"), written files, forged history lines, chattr, a held lock and blocked paths. None of them gives a file a second hard name. An interrupted set-aside or rename leaves exactly that state behind, so the recovery path can't be reached from the table today.

I'll add a setup word, "hard TARGET NAME", that calls POSIX `::link` on the two paths inside the version folder and verifies it returns 0. `QFile::link` and the existing `dir->link` make symbolic links, which would test the link-to-another-channel logic instead. The file probably needs unistd.h for `::link`, so I'll check its includes. I'll also add the word to the comment that documents the setup vocabulary, so the table stays readable.

I'll add two rows. In the first, a plain app.exe gets a second name, app-20261201-1.exe. `-e --set app.exe app-2.exe` should exit 0 with empty stdout, report "app.exe was being set aside as app-20261201-1.exe", and end with app.exe pointing to app-2.exe. The dated name follows the set-aside naming the program probably uses. In the second, app.exe is a link to app-1.exe, and app-1.exe also carries the name app-1b.exe. The same command should report "app-1b.exe was the second name of" and still end at app-2.exe. I match only the start of that message because the rest probably names a path that differs between runs. The stderr column appears to be matched loosely, since other rows such as "Usage:" match only part of a message.

The rows pin down the exit status, the silence on stdout, the wording of the recovery notice and the final target. They don't check which of the two names survives on disk. That may be worth a separate check once the recovery logic is settled. Detecting the second name depends on stat data such as link counts, which the SafeFs test for `statEntries` compares against `statEntry`.